The property test that checks sorting several sets at once runs 48 rounds from a single fixed seed. That means it only ever explores one family of random trees, and a failure cannot be traced to a particular seed. It also compares parallel runs only against the one-request run, and never checks that this run finds as many duplicates as the pairwise reference. Its transcript helper builds its own ad hoc progress callbacks instead of recording through the shared test sink. I want the property checked across several independent seeds, each reported on its own, with the single-request run anchored to the reference count.

Right now `SeveralSetsAtOnceChangeNothingTheSearchShows` seeds one `std::mt19937` with 20261209 and loops 48 rounds. Each round builds a `RandomTree` over a `FaultyFileSystem`, runs a one-request search as `single`, and then compares three variants against it. The `search` helper in this file records what is shown by handing the finder two lambdas. One pushes the percent followed by "%", the other pushes status text. The test never checks `single.found` against `found` from the reference. So if the one-request path drifts from the pairwise answer, the parallel variants still match it, and the property passes while saying nothing about correctness.

I'll turn the test into a value-parameterised suite, `SeveralSetsAtOnce`, over `unsigned` seeds. I keep 20261209 and add 1, 4242 and 777777. Each seed gets its own trees, and gtest reports each seed as a separate case, so a failure names its seed. To keep the total work close to what it is now, rounds per seed drop to 16. Four seeds times 16 rounds is 64, a third more than 48. I could have looped over seeds inside one TEST, but then a failure would hide which seed broke and the whole test would stop at the first ASSERT.

Then I'll add `ASSERT_EQ(single.found, found)` with the round number in the message. That ties the one-request run to the pairwise reference before any variant is compared with it. It has to be an ASSERT, since comparing variants against a wrong baseline is noise. The `helperOpens > 0` check now applies per seed. Each seed's 16 rounds must reach a helper read on their own, which is a stricter demand than before. It needs a comment explaining that without it, everything could run on the calling thread and the test would prove nothing about helpers. If some seed never opens a file on a helper, I have to choose a different seed rather than weaken the check.

For recording, `search` will use `test::RecordingSink` and move `sink.log` into `t.shown`, which needs `<utility>` for `std::move`. This assumes the sink's log holds bar positions and status texts in the order the finder emits them. The exact format may differ from the old "<percent>%" strings. That is fine as long as both the reference and the parallel transcripts go through the same helper, though I should check that `RecordingSink` exists and that `search` accepts it as its progress argument. The test should pin down equal rows, texts and progress for every variant, the found count matching the reference, and at least one helper read per seed.